The daily, weekly, monthly and yearly detail panels in the frequency control each carry their own copy of the same work. Each one builds its window from a dialog template, lays out the rows, wires every control to a change handler, rereads the values and updates the "day/days"-style unit label. These copies have drifted apart: the yearly panel is built differently, and some panels read their controls twice per change. I want that shared work done in one place, so the four panels behave the same and each keeps only what is specific to its kind.

Right now the daily panel keeps a raw `owner` pointer and has its own `Create`. That method makes a `LayoutDialog`, fills it from `kDialog`, runs `OnInitDialog` and then `BuildLayout(units)`. `BuildLayout` builds the `TemplateRows` itself, creates the vertical root, stacks the "every … days" row and the "starting on" row, and calls `UpdateLayout`. Change handling is spread over three methods. `OnControlChanged` calls `ReadControls`, then `UpdateUnitLabel`, which calls `ReadControls` a second time before setting the label through `UnitWord`, and then it calls `Changed(this)`. The monthly and weekly panels repeat the same pattern almost line for line. The yearly panel uses a plain `QDialog` and shifts its children by the layout margins by hand.

The cause is that the common part was never pulled out of the panels, so every panel rebuilds the same machinery. I will move it into a common base, `FrequencyCtrlKindDetails`, that takes the owner and the dialog template. Each panel then supplies only four hooks. `OnInitDialog` fills its controls. `BuildLayout(window, rows)` stacks its rows. `ReadControls` reads the controls back. `UpdateControls` changes whatever depends on the values: for daily that is just the unit label, through a shared `ShowUnit(kUnitLabel, interval, L"day", L"days")`. Connecting signals becomes a `ConnectChanges` call with the control ids and the signal, not a hand-written lambda for each control. I prefer hooks over a helper library that each panel would call from its own `Create`: with hooks the order of build, init and layout lives in one place and cannot drift again.

There is one point to get right at initialisation. Before this change, daily's init updated the label but did not call `Changed`, while monthly's init did call it. Daily therefore calls `Refresh()` in `OnInitDialog`, which probably reads the controls and updates them without notifying the owner. Monthly and yearly call `OnControlChanged()` and do notify it. I need to keep that difference, because each panel behaved that way before.

The daily behaviour otherwise stays the same. The interval combo is still filled up to `kLongestInterval`. An interval that the list does not offer is still left as it is by `ReadControls`. The date picker still feeds `start`. The includes change with this: the combo helpers presumably come from `ComboBoxItems.h`, the template and row types come from their own headers, and `QLabel` and the vocabulary header are no longer needed here. The weekly panel moves its rule "unchecking the last day re-checks Monday" into its `UpdateControls`. The monthly panel moves its enabling by mode into its `UpdateControls`.

A test should pin down several things. The daily unit label reads "day" for an interval of 1 and "days" above that. Changing the combo or the date produces exactly one owner notification with the current values. Opening the panel does not notify. `GetValues` round-trips an out-of-list interval. The two rows keep the same layout as before, and that also needs checking for the yearly panel, which now goes through the shared layout path and no longer uses the manual margin shift.